The settings dialog is now drawn above the panels, and two things about it look wrong. Disabled controls are hard to read: the disabled face is a translucent grey, and the disabled text is a dark grey that gets lost against it and the dark backdrop. Edit boxes also clip characters wider than the fixed cell. Disabled controls should be legible, and wide glyphs should show whole while staying inside the text area.

Right now kFaceDisabled is 0xA0808080. That is partly transparent, so whatever sits behind it shows through, and on the dark settings dialog background that sits poorly. kDisabledText is 0xFF5A5A5A, which is dark text on a mid-grey face, so the contrast is low. I want an opaque, darker face and a light text colour so the pair reads as "disabled" but can still be read. In CDXUTEditBox::Render each character is drawn with DT_CENTER into a rect exactly cw wide, from x0 + i*cw to x0 + (i+1)*cw. A glyph wider than its advance gets cut on both sides.

I could make the cell wider by a fixed margin, but near the edges the text would spill out of the text area. So I keep the same centre, x0 + i*cw + cw/2, and pick a half-width that is the smallest of three values: cw + cw/2, the distance from the centre to area.left, and the distance to area.right. I floor it at 1 so the rect never collapses or inverts. The caret and hit-testing logic still use cw, so clicks are unchanged. The tests compared against rc.left and rc.right, and those no longer equal the cell edges. They should derive the cell from CentreX ± cw/2 instead, both for the click halves and for the selection fill's edges.